The localizator misbehaves in two ways. Looking up a string with the section-marker pseudo-language returns the marker rows as if they were real texts. Saving a language whose Russian, English or native name, or whose font name, is too long behaves differently from one database engine to another. Marker lookups should report "not found", and overlong names should be rejected the same way on every engine.

GetString upper-cases the ID and the language, builds a key with TextKey and looks it up in FTexts. Section markers seem to be stored in the same texts table under the kSectionMarker language, so asking for that language hands back marker entries as if they were translations. The simplest fix is to return kNotFound early when the language equals kSectionMarker, before CheckVersion and the map lookup. Filtering at load time would probably break the code that relies on those markers.

SetLanguage already rejects an ID longer than 16 characters, but it passes the name fields straight to the database. Some engines probably truncate silently while others raise their own errors. I will check the sizes myself before EnsureLoaded, so nothing is touched on failure. The limits are 40 for each of the three names and 80 for Font.Name. I will use a small table of label, text and limit and throw ELocalizatorError with a readable message, as the ID check does. Tests should cover a name at exactly its limit (accepted), one character over (rejected with the message), and GetString with the marker language returning kNotFound.